The MAT writer and reader handle only double, uint8, character, cell and struct arrays. Numeric arrays of other classes, such as single, int32 and uint64, lose their class when they go through the tree. They should round-trip with their class intact, so files written by matio or MATLAB read back faithfully.

Today the `mc` namespace hardcodes the array class numbers: 6 for double, 9 for uint8 and 15 for uint64. The tree now carries a numeric class on its numeric nodes, and those numbers come from `numeric_class`. The tests pass `numericClass` straight to matio as a `matio_classes` value, so the tree's class ids are meant to match the MAT array class numbers. If I kept a second hand-typed table here, the two could drift apart. So I define `mc::doubleClass`, `mc::uint8` and `mc::uint64` from `numeric_class::doubleClass`, `uint8Class` and `uint64Class`. That leaves one source of truth, and the writer can emit `node.numericClass` directly in the low byte of the flags, while the reader trusts the class byte it finds. Cell, structure and character are not numeric classes, so they stay literal.

The encode and decode paths elsewhere in this file probably still need work for the other classes, using `unitSize`, `encode` and `decode`. I also need to check that the complex flag still combines with any class. Tests should compare `numericClass` in `expectSameTree` and round-trip single, int32 and uint64 matrices through matio in both directions.